When Sonvela is not installed, the radio wake editor shows a warning with a "Laden" link to Sonvela's web page. Today that link is a rich-text label. It probably takes more than one Tab stop, and the focus mark it shows does not match the other controls. The link should behave like every other control: it takes exactly one Tab stop, shows the app's usual focus ring while focused, and keeps that ring around the word rather than painted over it, so the text stays readable. It should still open the same web page.

At present `RadioWakeEditor` builds `downloadLink_` as a `QLabel` with 12-point UI font and a 4-pixel top content margin. It uses rich text, opens external links itself, and accepts link interaction by mouse and keyboard. It also overrides `event()` for `ThemeChangeEvent` and `QEvent::Show`, probably to rebuild the link markup in the current theme's colours. A label that is keyboard-accessible for its links handles focus differently from a button. It probably holds one focus stop for the label and moves between anchors inside it. It shows Qt's own focus marking instead of the app's `FocusRing`. That is why it looks and behaves unlike the neighbouring controls.

Instead of tuning the label's interaction flags and restyling its anchor, I will use the shared `TextLink` component. I construct it with the text "Laden", the target `Sonvela::webPageURL()` and size 12. `TextLink` carries its own theme colour, focus policy and ring, so the theme and show handling in `event()` can go. The 4-pixel top offset moves into `paddedTop(..., 4, Qt::AlignLeft)`. That keeps the offset while letting the link's own geometry stay tight around the word. `downloadLink()` should now return `TextLink*`, and the test needs `testButton()` and `notice()` as accessors.

The test sets `scheme.installed` to false and opens a random-favourite radio alarm. It attaches a `ThemeProvider`, makes the editor the active window, and checks the following:
- The notice is `notInstalled`.
- The link is visible and has the right text and target.
- One Tab from the test button lands on the link.
- `FocusRing::shownOn(link)` is non-null.

To show that the ring surrounds the word rather than covering it, I grab the editor twice, once with the ring shown and once with it hidden, and compare the two pixel by pixel. Every pixel that differs must lie outside `textRect()` mapped into editor coordinates. At least one pixel must differ, otherwise no ring was painted at all.

Last, one more Tab from the link must move focus elsewhere. That rules out a second stop inside the link. This needs an active window, because focus and ring painting depend on it. Pixel comparison is sensitive to anti-aliasing near the text edge, so the ring's inset from `textRect` matters.